When a population grows so fast that projecting more years would make its figures overflow, changing the number of years is refused with only the generic years message. The user is not told how many years would have worked, unlike other cells (model table rates, age counts, births), whose refusals name the largest value the cell takes. The years box should do the same: refuse the change, keep nothing of it, and name the most years whose figures stay finite. A test should confirm that this many years is taken and that the next year is refused.

At present changeNumYears parses the text, returns Cancelled when the number equals s_.numYears, and otherwise calls the two-argument tryEdit with kYearsMessage and a lambda that runs projectYears. That overload passes an empty Retry, so there is no search for a largest acceptable value, and the refusal reads like a number of years out of range. The other edits pass a Retry holding the typed value, the value in force and a function that applies a given value. With that, tryEdit can look between the two for the largest value that keeps the figures finite and name it.

I want years to use the same route rather than a separate search of its own. I wrap projectYears in a `with` that takes a double and casts it to int, and pass the typed value, the current numYears and `whole` set to true, because the box takes whole numbers. Because the message must say what the box holds, Retry needs a field for that text. The existing callers then pass "a number", years passes "a number of years", and the default in the short overload passes an empty string. roundedDown also needs a look. It currently steps down from a floored unit up to three times. I would rather take the nearest value in the figures, or the one below it when the nearest lies above, so that the value named is never above the one that is actually taken.

For the test, I add a case that sets the male and female rates at row 3 to 2.5, puts 1e35 in an age count, then asks for 50 years. The expected message is derived rather than fixed. The test then checks that the named largest value is accepted and that a value just beyond it is refused. For years, multiplying by 1.00001 would usually round back to the same whole year, so "beyond" has to be the larger of that product and the value plus one. The comment above the test should say that for years this means the next year.